The Kavo packet ids and subsystem bytes are hard-coded as magic numbers or per-file private constants in many places: the 0x8E request and 0x8F report ids, the 0x93 system group, and subcodes such as 0x14 for the file stream. Every source keeps its own copy under its own name, so they can drift apart and are hard to audit. The file-stream writer should use the same shared, named definitions as the rest of the link code.

CQ0xWriter keeps two file-local constants, kStreamGroup (0x93) and kStreamSub (0x14). It also writes the packet ids as the literals 0x8E and 0x8F. SendStreamCommand builds an 8E request with those two bytes, followed by 0x01 and the on/off flag. TakePacket only accepts a report whose id is 0x8F, whose checksum is good, whose length is at least kRecordHeader, and whose first two data bytes match the group and sub. The same values appear as literals or under different names in the stream player, the processor-usage responder, the simulated file system and the connection control. That duplication is the problem.

I'll include the shared protocol ids header, link/protocol/kavo_ids.h. Then I'll swap the literals for kavo::kIdSuperRequest and kIdSuperReport, and the two local constants for kavo::kSubSystem and kSystemFileStream, deleting the locals. kRecordData, kRecordName and kRecordHeader stay, because they describe this writer's record layout, not protocol ids. The header must define the file-stream subcode as 0x14 and the system group as 0x93, so nothing on the wire changes. The guard in TakePacket must keep every condition it has now: checksum, id, minimum length, group, sub and SuperPacketChecksumOk. A test should check that the stream-on command still serialises to 8E 93 14 01 01. It should also check that a valid 8F 93 14 record is taken, while reports with the wrong id or wrong sub are dropped.